Every supplied buffer that reaches a filter's sink pays for checks meant for rarer operations before it is handled. Buffers are by far the most frequent operation in a chain, so this per-buffer overhead adds up across every stage. Buffer delivery should take the shortest path, and start, stop and value handling should behave exactly as they do today.

In TKDBasicTypedThreadedFilter::SinkDispatch, every operation is first tested against TPNStartSampleRateOperation and then pinweave::TPNStopOperation, and only then against TPNSuppliedBufferOperation. So each buffer fails two IsOperation tests before reaching BufferOperation. TKDCommonRealFilter::SinkDispatch is worse. It tries OperationAs for the typed supplied operations, starting with TPNTypedSuppliedOperation<float>, and those probably involve casts. A buffer is none of them, so it goes through all of them before falling through to the base. Testing for buffers first in both places fixes this. The alternative of building a type-keyed dispatch table is heavier than this hot path needs.

Reordering is only safe if no operation matches both the buffer class and start or stop, which I expect but should confirm in the class hierarchy. In the real filter, the early return calls TKDCommonTypedFilter::SinkDispatch with the same arguments. I still need to check that this is where a buffer lands today after the failed typed checks. Tests should pin down that buffers still reach BufferOperation and downstream pins, that start and stop still trigger StreamStart and StreamStop, and that typed float values still reach the real filter's value handling.